Test code runs shell commands by calling `std::system` directly in many places. Each call site handles the command string and the return status on its own. I want every test that shells out to go through one shared test-support path. That gives us a single place to define and adjust how commands are run and reported, and keeps existing assertions and exit-code checks working unchanged.

In this self-upgrade sandbox test, commands go straight to `std::system` in three places:
- the `shell` helper asserts that the result is 0;
- `runInstaller` builds a redirected command line, then decodes the raw status with `WIFEXITED` and `WEXITSTATUS`, using -1 when the process did not exit normally;
- one check runs `ls` on the cache and expects a nonzero result, proving no `cordavine_installer_*` download appeared.

The same pattern, often with awkward `(...).c_str()` wrapping, repeats across the mirror, runtime, examine, component and dnf tests. Probably it is worth routing all of these through one helper in `tests/support`. Then any later change to how children are spawned, waited for or diagnosed happens once rather than in every file.

The helper should take a `std::string` so call sites can drop the `.c_str()` noise. The most important constraint is its return value. It must stay the raw wait status that `std::system` gives today, not a pre-decoded exit code. Otherwise `runInstaller`'s `WIFEXITED`/`WEXITSTATUS` decoding would misread it. Callers that only compare against 0 work either way.

I am not changing what the commands do, including their quoting, redirections and `</dev/null`. A test of the helper itself should pin down three things:
- a successful command yields 0;
- a command ending with `exit 1` decodes through `WEXITSTATUS` to 1;
- output redirection inside the string is honoured, since `runInstaller` relies on reading its output file afterwards.